When a like, subscription or follow is written and the service never answers, lists keep drawing the button as if the guessed state were certain. Nothing marks that the state is in doubt, and the list never asks the service again. The user can be left with a wrong button until some unrelated refresh happens. Buttons on rows whose last write went unanswered should look like they are waiting. Any list showing such a row should keep asking the service until the state is settled. A list shown again while such a row is present should ask at once.

Each table has a helper that observes every BXChanges notice through follow() and tracks staleness with m_staleSince. Its event filter watches the table. On QEvent::Show, and only if the list is already stale, it queues reloadIfStale() so the screen's own appearance steps run first. It knows nothing about writes whose outcome is unknown. A row touched by such a write looks settled, and nothing re-reads it unless some other change happens to make the list stale.

I'll subscribe the helper to BXUnknownWrites as well. When a record's state becomes unknown or known again, followUnknown() checks whether any array in `sections` or in `m_picture` holds a row that record touches. It does this with BXChanges::apply on the row list and a false third argument, reading only `.touched`. If one is touched, it calls m_table->reloadData() so the cells redraw. The cell fills call BXChanges::showWaiting with BXChanges::stateUnknown, which dims the button. For asking again, I'll reuse the shared BXAskWhileUnknown helper instead of a timer of my own, because the header controller uses the same one. It starts at 2000 ms, doubles up to 30000 ms, and stops as soon as its waiting predicate turns false. It is created lazily, kept in a QPointer, and nudged with update() on every relevant notice. When it fires I call markStale() rather than reloading directly, so the existing stale path and reloadIfStale() do the work. If the table is hidden, the callback does nothing.

That leaves the hidden case. A helper called showsUnknown() exits early when BXUnknownWrites::any() is false. Otherwise it scans the same lists with BXChanges::stateUnknown. In the event filter, a Show on a list that is not already stale but contains an unknown row marks it stale just before the existing check, so the queued reload follows. There are some edge cases. m_table can vanish, so followUnknown() returns early without it and the waiting predicate checks it first. The ask callback only runs after that predicate has been true, so m_table should still be valid there. `m_picture` may be empty, so it is checked before taking its address. The `touched ||` chain stops calling apply at the first match, though the loops still run over every array. Alongside this, the cells need their showWaiting calls and the header controller needs matching handling.

Tests should cover these cases. A write to a shown row going unknown reloads the table and triggers a re-read on the growing schedule. Once the state is known again, the timer stops and the button returns to full opacity. An unrelated record causes no reload. A hidden list does not re-read on the timer. When it is shown again it marks itself stale and reloads after the show has finished.